The classic template writer accepts a template whose minutia angle its own reader refuses. It writes a record that cannot be read back. requiredLength should report such a template as unstorable (0), as it already does for bad counts and segments. Callers then get the "cannot hold" code and not a record that fails on read.

Today SerializadorTemplateClassico::requiredLength returns 0 when the minutia count is not in (0, kMaxMinutiae], when the segment count is not in [0, kMaxSegments], or when a segment has a stored length or angle the reader would refuse. Minutia angles are never checked. A template with an angle above kMaxMinutiaAngle therefore gets a positive length and is written. Its reader then refuses the record, which breaks the interface rule that 0 marks a template the format cannot hold whatever the capacity.

Two of the other writers now use a shared minutiaAnglesWithin helper in template_content_checks.h, so I call it with kMaxMinutiaAngle right after the count test and before the segment loop. Repeating the loop here would let the formats drift apart. I also reword the comment so it says minutia angles are checked, while segment lengths and angles are still stored as they are. Minutia coordinates stay unchecked, because the reader tests them against limits the writer does not know. A test should pin down that a template with one angle just past kMaxMinutiaAngle is refused with the format's own code, and that the largest allowed angle is still written.